A search with many matches keeps too much per match: each kept match carries a full string object even when it holds nothing. The new `scan()` Results keep every match until its text is asked for, so each kept match needs to stay as small as possible.

Today `KeptMatch` stores the record's own bytes in a `std::string`. That string is empty for a regular file, which is read again at the end. For standard input, gzip or a bytes object it holds the record. The string carries its own size and capacity, and probably an inline buffer too. That is several words per match, and the size only repeats `length`, which the struct already has. Until now the matches were turned into a list of texts at once. With `ScanOutcome` they live on behind Results, so that overhead now lasts as long as the Results do.

I am replacing it with `std::unique_ptr<char[]>`, holding exactly `length` bytes, or null for a regular file. That makes `KeptMatch` move-only. Wherever matches are ranked, merged or trimmed, they must be moved rather than copied. The code that keeps bytes in `read_segment` has to allocate `length` bytes and copy them in. `ScanOutcome::text` must treat a null pointer as "read again from the file", where it used to test for an empty string. I need to check any record whose `length` is zero, so that it never looks like a file-backed match. Tests should show that `search` and `scan` return the same texts in the same order for bytes, gzip and regular-file inputs.